Every item kind has its own thread entry point that takes a shared pointer to the job. Each item's outcome is a bare integer code (1 for success, negative values for the different failures). Because of this, tests and callers must pick the right function per kind, and they compare results against loose constants that nothing ties together. I want to start any item through one entry point that is told the item's kind and works on the job itself. I also want the outcome to be a distinct result type, so a wrong or mixed-up code cannot compile. This test file's expectations should read in those terms.

Today these content-encoding tests start work by calling `downloadThread(job)` or `pageThread(job)` directly. Each takes a `std::shared_ptr<JobRecord>`. Afterwards the tests check `job->result` against `RESULT_SUCCEED`, `RESULT_ERROR_INTERNET` or `RESULT_ERROR_FILE`. The worker side explains what those are. `runSteps` documents the outcomes as raw numbers: 1 or -25 from the work step, -21 from a cancellation point, -23 for an Internet error and -22 for a file error. `runHttp` takes a separate `Binding` argument alongside the job, and it sets `job.doneEvent` itself once the worker is gone. So the kind of item is spread across which thread function you call and which binding you pass, and the result is an integer that any other integer could be mistaken for.

I am moving to a single `runItem(ItemKind, JobRecord&)` and a scoped `ItemResult` enum. The job already carries its kind, and the worker can derive the page-or-download binding from it. A page or info item binds to the page job and everything else binds to the download job. That makes the separate `Binding` parameter redundant. It also makes the `binding == kDownloadJob && work == kTransfer` check collapse to asking whether the kind is a download. `IsCancelled` no longer needs the user-denied code passed in, because there is only one sensible value.

I considered keeping the per-kind thread functions and only retyping the result. That leaves the tests' `fetch` helper taking a function pointer of the exact `void(*)(const std::shared_ptr<JobRecord>&)` shape. Every future kind would then need another free function. Passing the kind as data is simpler, and it lets `fetch` take an `ItemKind` plus the path. Taking the job by reference rather than shared pointer also fits, since the tests own the job for the whole call. I still need to check how the real scheduler keeps the job alive, and where the completion signal that `runHttp` used to set now lives. I have not settled either point.

In this file, the gzipped-zeros test, the deflate/gzip-members loop, the split body and the disk-full case all become download runs. The kept-page-answer test is the one that mixes kinds: a page fetch followed by a download of the same path, then a second download. Its assertions on `asked` (1, then 2, then 4) must hold unchanged. That shows the page and download paths still share the kept answer exactly once. In the disk-full test the run must stay inside the `FileSizeLimit` block so the limit applies during the transfer.

The result mapping must stay one-for-one. Truncated, corrupt, one-byte and brotli bodies still end as the Internet error, with four log entries. A decoded body that overflows the file size limit still ends as the file error, and its log reason still contains "File too large". Successful decodes still leave `sizeKnown` at 0 and `doneBytes` equal to the decoded length. If any of these shifted, it would mean the enum conversion in `runSteps` crossed two codes.

The other test files that call the thread functions need the same rewrite, such as the transfer and status suites. One of them probably needs to include the header that now declares the item kind. The result-codes header is probably where the enum lives, but that still needs checking. Every caller of `IsCancelled(RESULT_USER_DENIED)` also has to move to the argument-free form.